Drawing the emblem cannot be stopped once it starts. If the window closes, or a newer draw replaces it, the old render keeps running to the end, which wastes time and slows shutdown. A drawing needs a way to give up early when asked, and to report whether it finished.

Today the emblem is drawn into an image in one go, and nothing can interrupt it. The caller probably runs it in the background, since the test waits with waitForEmblem. An abandoned render still has to finish before anything else can use the thread. I want drawEmblem to take an optional callback that it asks every tenth arc, and to return false when it stops early. Asking only every tenth arc keeps the cost of the check low while still giving a fast response. With the callback left out, drawEmblem should draw fully and return true, so existing callers keep working. I prefer a plain callback over a shared atomic flag because the caller decides what "give up" means.

The test should pin down the exact behaviour. The callback returns true on its third call, so the drawing must return false and must not call it a fourth time. A run without a callback must return true. This needs a figure with at least thirty arcs, which is probably already the case, but it is worth checking. The code that calls drawEmblem in the background still needs updating to pass the callback.